When a selection holds a table and one row has an empty cell, the copied text shifts that row's later cells left. For example, a row with a name and a price but no quantity pastes with the price under the quantity heading. Copied rows should keep every cell in its column and leave an empty cell where the row has nothing, so that tables paste into a spreadsheet correctly.

Today selection_lines builds each line as a plain list of cell texts. Texts on a line that stand more than about two blanks apart become separate cells, and the plain-text copy joins them with tabs. Each line is built alone, with no notion of columns across lines, so a row missing its middle cell produces just two cells and its price lands under "Qty". To fix this I want to keep each cell's left and right extent in pixels. I will derive the columns from every line that has two or more cells, merging cells whose extents overlap into one stretch. Then each cell goes into the single stretch it overlaps, and empty cells pad out any gap. A one-text line such as a heading should not help define columns. It goes in the one column it overlaps, or otherwise the first. If two cells of one line fall into the same column, the layout is ambiguous. In that case I fall back to the lines as they are rather than guess.

The header comment describing columns needs a sentence about empty cells. The HTML table output probably benefits too, since it is built from the same lines, but it still needs a look. The test should extend the stock-list page with a "Gadget" row that has a right-aligned price and no quantity. The full copy should then end with "Gadget", two tabs and "3.00". The existing area selections must still give "2\t12.50" and "50".